`$inc` in the payload patch quietly does the wrong thing in several cases. A non-numeric target is replaced by the delta. A non-numeric delta is ignored, or it writes 0. Integer sums past 64 bits turn into rounded doubles. An integral double sum of 2^63 is clamped to 2^63-1. Large integers mixed with doubles can come back as a different integer.

These silent changes corrupt stored data. A non-numeric operand, or an integer sum outside the 64-bit range, should fail with InvalidInput naming the key. Sums involving doubles should become integers only when the result is exact.

Today `increment` goes through `exact_integer` and `as_double`, and both take a pointer. Each maps a missing value, and anything that is not a number, to 0. So `{"v":"x"}` with a delta of 4 becomes 4. A string delta leaves 7 as 7, and `true` on a missing key writes 0. When two integers add to something outside the uint64/int64 ranges, the code falls through to the double path, so u64 max plus 1 is stored as 1.8446744073709552e+19. In the double path, any integral sum with |s| <= 2^63 is truncated and saturated to the signed range. That is why 2^63 ends up stored as 2^63-1.

A subtler problem sits in the same path. `as_double` rounds a large integer operand without telling anyone, so the "integral" check can pass on a value that no longer matches the input. 9007199254740993 plus 0.0 comes back as the integer 9007199254740992. The same happens with 9007199254740992 plus 1.0: the true sum is odd, the double addition rounds it, and the result is stored as an even integer. Both cases report a precise-looking answer that is wrong.

I want refusal rather than coercion. Validation comes first. A delta that is not a number, or a current value that is present but not a number, fails with InvalidInput naming the key. A missing key still counts as the integer 0. I model it as an unsigned zero so that a u64-max delta on a missing key keeps its exact value. Two integers still add exactly in i128. A sum outside -2^63 .. 2^64-1 is now refused instead of converted to a double. I considered keeping the double fallback with a warning, but a counter that quietly loses precision is worse than an error the caller can see. Overflow to infinity is already refused, so this matches.

For the mixed case, `as_double` gets an `exact` flag. It is cleared when converting an integer operand rounds, or when the operand lies outside the integer range. The addition needs the same care: I have to detect whether x + y itself rounded. The result becomes an integer only when everything stayed exact, the sum is integral, and it falls within -2^63 .. 2^64-1. That also drops the saturation, so 2^63 from a double is stored as the unsigned 9223372036854775808. 2^63 plus 1.5, being inexact, stays the double 9.223372036854776e+18. -2.5 + 0.5 should still give -2, and -0.0 should still come out as 0. A double beyond u64 max stays a double.

The header comment for `apply_payload_patch` describes the old "count as 0" and saturation rules, so it has to be rewritten to match. It should also note that `working` may be partly patched on any failure. Callers already discard it on InvalidInput, but I should check that every caller treats the new errors the same way.

The tests are where the rules get fixed in place. The three old coercion cases become refusals (expected nullptr). Refusal cases for bool, null, array and object targets cover each non-numeric kind, along with string, bool, null and array deltas. I want refusal at both ends: past u64 max and below i64 min. The exact u64-max delta on a missing key guards the zero base. The cases for 2^63 exact, 2^63 plus a fraction, a rounded sum, an inexact integer operand, a negative integral result and a double beyond u64 cover each branch of the exactness check. The existing exact-integer cases, negative zero and the 1e308 overflow refusal stay as they are.